Several GUI test suites repeat the same setup: a pattern window at the screen's top-left, then the viewfinder form shown above it and waited on until framed. Two other test files each carry their own copy of a helper that turns a thrown platform Failure into its message text. This duplication should go into the shared test support so each suite states its setup in a single line.

Today three GUI suites each build a PatternWindow at 0,0 (1024 by 768 in two of them, 4000 by 4000 in the capture one), check ready(), create a TFormPrincipal, assign the global FormPrincipal, show the form and QVERIFY waitFramed. Two non-GUI tests each define an identical failureOf in an anonymous namespace that runs an action, catches platform::Failure and returns its what() as a QString, or an empty string when nothing is thrown. I want one showOverPattern in testsupport that takes the two unique_ptrs by reference and a size defaulting to 1024 by 768. Because QVERIFY cannot run inside a helper that returns bool, the helper returns false as soon as the pattern is not ready, and otherwise returns whatever waitFramed returns. Each caller wraps the call in QVERIFY.

The support source needs the headers for TFormPrincipal (capture/UniVistrall.h) and Failure. The header needs <functional> and a forward declaration of TFormPrincipal. The two tests drop their local copies and pull failureOf in with a using-declaration. The capture suite passes 4000 by 4000 explicitly. The tests should behave exactly as before. In particular, FormPrincipal still has to be set before show, so that the form is the program's main window.